The debugger window has no right-click menu. The commands are reachable only through the two tool bars and their keys, which is slow and makes the shortcuts hard to discover. A pop-up menu should list those commands with their keys shown. Each entry should do exactly what its button does, and it should be enabled and checked just as the button is.

Today DebuggerWindow builds its tool-bar actions and exposes them through action(tip), which finds an action by its tool-tip text. It does not override contextMenuEvent, so a right click does nothing. I plan to build a QMenu once in the constructor after setRunningState, keep it in a member, and show it from contextMenuEvent. I want each menu item to mirror a button rather than share one QAction with it, because the menu text needs its own mnemonic and key hint, such as "Step &Into\tF7". Each item forwards triggered to button->trigger() and copies checkability. Enabled and checked state can go stale between showings, so I refresh them in aboutToShow instead of keeping signal connections for every change. Find Next has no button, so I connect it straight to findNext. Separators are entries with a null text.

I'm adding a popupMenu() accessor so the test can check the exact item texts in order, skipping separators. The test should also trigger Set Break Point after ShowListingAt(0x8000) and expect a breakpoint at 0x8000. Separately, showListingAt becomes ShowListingAt, so every caller in the window code and the tests needs updating. The header also needs a forward declaration of QMenu.